Picking a long collection list in "Change Source..." freezes the dialog. The fetched list is read, named and written to disk on the window thread. While that runs, Label2 stops updating and "C&ancel" does nothing. Reading should happen off the window thread and stay cancellable like the fetch. The benchmarks should then time the work that moves away separately from the work that stays.

Today ListFetched ends the transfer and calls ReadCollectionList on the answer body. It then shows the list and saves it, all on the window thread. The ShowList benchmark mirrors that: each iteration runs CollectionNames over the entries, copies them into a TStringList and calls form.AddItems. Once reading moves to a worker, the names and the saved text are probably produced there. The window thread then only fills the list box and writes the saved text to disk. One combined timing would hide which half matters. So I split it. NameEntries times CollectionNames alone on entries read from a text list. FillListBox builds synthetic "collection-N.zin" names once, outside the loop, and times only AddItems. Repeated AddItems on one form presumably replaces the items; that still needs a look.

The dialog needs a reading object that Button1Click, ChooseCollection and FetchList cancel alongside get_. Transferring must also count it as running. EndTransfer moves: a fetch failure ends the transfer at once, and a successful fetch ends it only when the read finishes. SaveLastList gains a text overload so the text can be built with the static ListText away from the window. libxml needs xmlInitParser once before threads parse. Tests should pin down a cancel mid-read, a read failure raising EWebFailure, and saved text matching the old output.